The legend's layout step mutates chart state as a side effect. It reads the plot rectangle from the chart and writes back a reduced one. With percent positioning it also overwrites its own left and top fields. That makes the step impossible to run or test in isolation. The layout pass should instead take the plot it is given and report the plot it leaves. The legend tests in this file then need to follow that shape.

Today the test helper calls chart.CalcPlotRect and then legend.CalcLegendRect, and the test afterwards reads chart.PlotRect() to see what the legend left. CalcLegendRect reads the plot from the chart and, in percent units, overwrites left_ and top_. It probably also shrinks the chart's plot through SetPlotRect. Paint geometry is being moved into a layout value that each step receives and returns, so those panel setters and CalcLegendRect are going away. The helper has to follow that.

It should start the layout with detail::StartLayout. Then it runs legend.LayOut against chart.PlotRect(), keeps the result with KeepLayout so that Layout().ShapeBox is still readable, and returns ClampedPlot(PlotBeside(...)). The returned value is the plot the legend leaves, clamped the same way the old setter clamped at once. The reduction test then compares that returned plot against c.plot, instead of reading chart.PlotRect(). It still checks the shape box, across resize-chart and horizontal-margin cases. Other helpers in the file that relied on CalcLegendRect probably need a look too.